The benchmark's TCP proxy can count the requests a run makes over the slow link, but it cannot say what those requests are. When the open or the first screen takes more round trips than expected, there is no way to tell which Firebird operations cost them. I want a trace mode in the benchmark that reports, for each client request through the proxy, which wire operation it opens with and how many bytes it carries, readable by name. Wire encryption must be off for that. Then the work of cutting round trips can be checked one call at a time.

Today the proxy sits between the client library and the server. It reads whatever arrives on either socket with `take`, queues it with a delay in Delay mode, and flushes it on. Its only record is the atomic counters `m_connections` and `m_requests`. `m_requests` goes up each time the client socket is ready to read. The benchmark stores that number in each `Step` next to the elapsed time. That tells me how many round trips the open, the first screen and the counter cost, but not which ones. Since the reading code is moving onto a shared reading transaction with prepared statements, I need to see exactly which calls remain.

A Firebird packet begins with its operation code as a 4-byte big-endian integer. So the cheapest useful trace is to read those first four bytes of each client chunk, turn the number into a name, and keep a line such as "op_execute2 120". I could parse the whole protocol to split chunks that hold several packets, but that is far more work than a benchmark needs. One line per readyRead matches the existing request count, so the log and the count line up. With encryption on, the leading bytes are ciphertext and mean nothing, so the names are only readable when the benchmark turns wire encryption off. The header comment should say so.

I log only the client-to-server direction. Server replies mostly open with op_response and would just add noise, so the server-side call passes false. Logging is off by default through an atomic flag, so ordinary runs pay nothing. The log itself is a QStringList behind a mutable QMutex, because `log()` is const and the benchmark reads it from another thread. `reset()` clears the log along with the counters so each step starts fresh. A chunk shorter than four bytes is skipped rather than read past its end. An unknown code falls back to its number, as "op_" plus the decimal, so new or rare operations still show up. The name table covers the operations this code probably sends: attach, transaction, commit and rollback variants, BLOB open, segment and close, statement allocate, prepare, execute, execute2 and fetch, the info calls, cont_auth, crypt, ping and a few others.

In the benchmark, `Step` gains an operations list filled from `proxy.log()` at each point where the request count is taken now. There is also a `--trace` option that runs only the proxy's runs, with encryption off, and prints the names. I still need to check where the benchmark calls `setLogging` and how it turns encryption off.

A test should pin `operationName` for a few known codes (1 → op_connect, 76 → op_execute2) and an unknown one (op_ plus its number). It should also check that a logged chunk yields "name size" from its big-endian prefix, that chunks under four bytes are not logged, that server-side traffic adds nothing, and that `reset()` empties the log.